When one code in a scrambled data file is out of range, the whole file becomes unreadable. The list of Arcade levels is one such file. Reading stops at the bad code, the player loses every level after it, and awarding a new level fails outright. I want a way to read such a file that keeps every line that decodes correctly and reports which lines were bad. The existing strict decryption should still refuse a damaged file. Unscrambled output should also replace whatever sits at the destination path, rather than writing into it.

Today `decodeLine` throws `RuntimeError(err::InvalidCall)` as soon as a rounded code falls outside 0 to 255. NaN fails that test too. The throw comes before `advanceCipherCursors`, so nothing after the bad code is ever decoded. `decryptFile` simply lets the exception escape. It leaves behind a destination with only the lines written so far, and the caller gets no way to learn which line failed or to keep reading past it. The cipher cursors move once per character. So decoding cannot just resume on the next line unless every code is counted, including the bad ones.

I will split decoding into a checked form, `decodeLineChecked`, which takes a `whole` flag. On a bad code it skips the character but still advances the cursors, and it clears the flag. `decodeLine` stays a thin wrapper that throws the same `InvalidCall` when the flag is cleared, so existing callers keep their error. One difference is that the wrapper now throws only after the whole line has been walked. Since it throws anyway, that should not matter to callers.

I could have callers catch per line instead, but the exception leaves the cursors in the wrong place. That is why the flag belongs inside the loop. Both decrypt paths share a helper in an anonymous namespace. A damaged line is written as an empty line rather than dropped, so later lines keep their positions. This probably matters for files read in pairs, such as level name and number. With `stopAtDamage`, the helper breaks before writing the damaged line. `decryptFile` then throws `InvalidCall` if anything was damaged. `decryptReadable` returns the zero-based indices of the damaged lines.

Output files, including the `.new` file in `encryptFile`, open in `TextFile::Mode::Replace`. That mode unlinks the path and creates a fresh file in its place. The header needs declarations for `decodeLineChecked` and `decryptReadable`, and the level-list and startup code that use them still need a look.

A test should scramble a four-line file, corrupt one code on the second line, and check three things. First, `decryptReadable` returns {1}. Second, the second output line is empty. Third, lines three and four decode exactly. A second test should check that `decryptFile` throws `InvalidCall` on the same file and leaves only the first line in the destination. A third should check that decrypting onto an existing link replaces the link instead of writing through it.